When a mission is cleared but the player's progress record can't be written, the win screen gives no sign of it. The player believes the clear and best time were kept when they were lost. The clear banner should tell them the record was not saved, and why.

GameLevel::DrawOverlay builds a const list of figure lines from missionTally.Figures and passes it to DrawOutcomeBanner. The banner's top is placed by OutcomeBannerTop, using 2 plus the number of figure lines. The win is recorded through GameProgress().RecordWin elsewhere. The progress object probably keeps a failure reason in Reason(), empty when the last save succeeded, but nothing on screen reads it. So a failed save goes unnoticed by the player.

I'll make the figure list non-const. When Outcome() is LEVEL_CLEAR and GameProgress().Reason() is not empty, I'll append one line: "Your record could not be saved: " followed by the reason. The line goes only on the clear banner, because the other outcomes record nothing. Sizing stays right because the count comes from figures.size(). The file needs to include game/player/progress.h. A test should check that a clear with a failing save shows the line, and that a clear with a good save, or any other outcome, does not.